Generated meshes stay in the resource cache forever: once stored, their data, name and slot remain until the whole cache is cleared. Owners that stop drawing a generated mesh need a way to free it, and the freed slot should be reused so the mesh list stops growing.

Right now StoreMesh always appends to `meshes` and records the name in `meshIndices`. Nothing removes one entry; only ClearMeshes empties everything. An owner that keeps generating and discarding meshes therefore keeps growing the list and keeps the old vertex data alive. I want ReleaseMesh(index) to drop the name, replace the slot with an empty Mesh, and put the index on a free list that StoreMesh takes from before it pushes a new one. I blank the slot rather than erasing it, because erasing would shift every later index, and callers hold indices. Going from index back to name needs a reverse map, `meshNames`, filled in StoreMesh. That map also doubles as the liveness check. An index that is out of range, already released, or never stored is simply not in it, so the call does nothing.

The header comment says file meshes are never released, but the code does not enforce that. I should check whether file meshes come through StoreMesh too. If they do, keeping them unreleased is up to the caller. ClearMeshes also has to clear both new containers, otherwise stale free indices would point past an empty vector. A test should check several things: release followed by store reuses the index; FindMesh fails for the released name; MeshAt gives an empty mesh; a double release or a bogus index is harmless; and storing after ClearMeshes starts at index zero.